The asset generator still writes a 352-pixel board bitmap, although the game now paints its board itself, so two copies of the same picture must be kept in step. The game-over picture is stored as a JPEG, which is lossy: its greys come out slightly tinted, and tests have to allow for that. The window icon is only available as PNG files. The generator should stop producing the board, store the game-over picture losslessly in the same ready-to-draw bitmap form as the logo, and also write the window icon at each size the window uses in that bitmap form.

Today `main` saves five pictures. `drawBoard` builds the board pixel by pixel. For each pixel it takes the distance to the nearest side with `std::min`, then uses `std::clamp` to turn that distance into a grey level running from `kBoardEdge` black pixels through `kBoardFade` fading steps to white. The result is saved as board.bmp. The logo and pointer go through `readyToDrawBmp`, because `save` checks whether the name ends in ".bmp". The game-over picture goes through `image.save(path, nullptr, quality)` as gameover.jpg at `kJpegQuality` 90. The icons are saved as PNGs named after their sizes, along with an SVG.

The board is now painted at runtime by a board-painting routine. The asset tests call it directly, and the rendering test compares a hash of the painted widget against the old bitmap. So the generated board is a second source of truth, and `drawBoard` and its three constants can go. I could keep generating the board and have the game load it, but that is exactly the duplication being removed. The header comment also has to change: it should say the generator now draws four of the five pictures, and that the game paints the board itself.

The JPEG is the reason the tests carry a grey tolerance worded around JPEG tinting. If I write gameover.bmp through the same `readyToDrawBmp` path as the logo, the pixels are exact. The file becomes another bitmap whose header layout the tests can check. Once the JPEG is gone, nothing passes a quality any more. I drop the `quality` parameter from `save` and drop `kJpegQuality`, and the remaining PNG writes use plain `image.save(path)`. A higher JPEG quality would only shrink the error, not remove it, so it is not worth keeping the parameter for that.

For the window icon I add a second loop after the PNG loop. It runs over the window icon sizes and writes each one with `drawIcon(size)` as icon-N.bmp, so `save` picks the bitmap route by the extension. The icon drawing code elsewhere now draws a board of coloured cells on whole pixels for small sizes. The 16-pixel bitmap should therefore stay crisp. The list of window sizes is probably defined beside `kIconSizes` in the icon code, and I still need to confirm it there. The PNG outputs and icon.svg stay as they are.

Other things need to change alongside this. The resource list that embeds the assets must drop board.bmp and gameover.jpg and gain gameover.bmp and the icon bitmaps; that still needs a look. Whatever sets the window icon should probably load the new bitmaps. Any build step or checked-in output that expects board.bmp or gameover.jpg must be updated too. I keep `<algorithm>` only if something else in the file still uses it, which I will check.

The tests should pin down several things. The pixel sizes should be checked: 360 by 120 for gameover.bmp, and 16, 48 and 128 pixels for the icon bitmaps. The 54-byte, 32-bit header layout should hold for gameover.bmp and icon-128.bmp. The grey-on-black lettering check should now read gameover.bmp. The icon's grey cross should be read from icon-48.bmp. The board test should paint onto a red-filled image, so that any pixel left unpainted shows up. The rendering test should compare the hash of the painted board with a fixed hash of the bitmap it replaces. Running the generator twice should still give identical bytes.